Fractional operation values in the artistic, edge and relief rows are still read as 32-bit float bit patterns packed into integers. The callers now hand over real values instead. These rows should read those values directly, so the numbers reach the kernels intact and stay consistent with the blur and sharpen rows.

Today floatIn calls valueFloat, which bit-casts the stored int32 back to a float, with the fallback bit-cast the same way. The recipes are moving to OpValues::of with plain floats and doubles, and fl now returns a double. The blur header is dropping floatValue and valueFloat. That leaves floatIn reading something that is no longer a bit pattern, and the helper it calls is gone. I'll read the value with v.real(index, fallback) as a double, clamp it, and cast to float only when it falls inside the range. The hi and lo bounds are already floats, so I return them unchanged. The NaN case still lands on lo because the first comparison, f >= lo, fails. That matches the clampedFloat helper in the blur rows, which I want to mirror exactly rather than write a separate float-first clamp.

I also update the file comment to say values are real values taken as 32-bit floats. The on() check stays on v.value. Any other call of valueFloat in the project probably still needs a look. A test should check that an in-range fraction passes through unchanged. It should also check that out-of-range values clamp to lo and hi, that NaN yields lo, and that the fallback applies when no value is set.